In the fuzz-style test that cuts and garbles saved copies, the step that picks a random byte edit (replace, insert or delete) is written as a bulky switch statement. It should be shorter and easier to read, with exactly the same behaviour, so the test stays easy to maintain.

In CutAndGarbledCopiesGiveSoundDaysOrAMessage, each round makes up to eight random edits to Bytes. For each edit the test draws a position and a noise character, then switches on Random.bounded(3). Case 0 overwrites the byte, case 1 inserts the character, and the default deletes up to Random.bounded(40) bytes. That takes eleven lines of switch, case and break for three one-line actions, and because the delete sits under default, a reader cannot see at a glance that it is the third value.

I want to draw the choice once into a local int, add a short comment naming the three edits, and write three guarded single-line statements. Testing explicitly for 0, 1 and 2 makes every branch visible. The calls to Random keep the same order: position, character, choice, then the delete length only when it is needed. So for a given seed the sequence of mutations should stay the same. No other code needs to change, and the existing assertions on ExpectSoundDaysOrAMessage already cover it.